The dataset and query classes each clear their state in their own way, and the copies have drifted. A failed Open leaves the saved old values of the record being edited in place, while Close clears them. EmptyDataSet on a memory table discards its rows differently from every other path. DoOpen and ExecSQL dereference a parameter lookup without checking it, so a marker with no matching parameter can crash instead of raising the error that ReadKeyList gives. Every path that empties a dataset should leave the same state, and a missing parameter should be reported the same way everywhere.

Today the same reset appears in four places. Open's catch block calls ReleaseRows(FRows), sets FCurrent to -1, sets FEof and FBof, clears FModified, and drops result-defined fields when FFieldsFromResult is set. Close does the same and also clears FOldValues. ResetAfterFailedRead repeats the row part, with FOldValues. TDbMemTable::EmptyDataSet calls FRows.clear() directly instead of ReleaseRows, and clears FOldValues. So a failed open keeps stale FOldValues, and the memory table empties its rows differently from its base class. Nothing forces these copies to stay in step, which is how they drifted.

I'll put the row reset in one protected TDbDataSet method, DropRows, that does ReleaseRows, clears FOldValues, sets the cursor to -1 with both Eof and Bof, and clears FModified. A second method, DropResultFields, clears FFieldList and FFieldStore only when FFieldsFromResult is set. Open's failure path, Close, ResetAfterFailedRead and EmptyDataSet all call DropRows, and Open and Close call DropResultFields. I keep the two apart because ResetAfterFailedRead and EmptyDataSet must keep their fields. Each caller still sets its own state and sends its own notifications, so the order in Close stays the same: DoClose, NotifyAboutToReset, rows dropped, dsInactive, fields dropped, then NotifyReset before NotifyState. Two behaviours change on purpose. A failed open now clears FOldValues, and EmptyDataSet now goes through ReleaseRows. That method probably does more than clear the vector, so I need to check it is fine to call on a memory table's rows.

The query side has the same problem with binding. DoOpen and ExecSQL build their value lists from *FindParam(N) with no null check. ReadKeyList checks and throws "Parameter '%1' not found". I'll use one helper, BindValues, that looks each name up through ParamByName. ParamByName probably raises on an unknown name, so all three paths would fail cleanly, although the message text might differ from ReadKeyList's. I need to confirm what ParamByName throws. BindValues also reserves capacity, which ExecSQL did not do before.

FetchSQLite and ReadKeyList each get the native handle, call TryPrepare, compare ParameterCount with the value count, and bind every value, falling back to the driver if any step fails. That becomes a const PrepareNative that returns false at the first failure. FetchSQLite still declines when FFieldStore is empty, and it checks that before preparing, as now. ReadKeyList keeps its column check (at least 2 columns with OnText, otherwise 1) but now does it after binding rather than before. If the check fails the result is the same driver fallback, with some binding work wasted. PrepareNative needs TSQLiteStatement only by reference, so a forward declaration in the header is enough.

Edge cases: when Open fails with fields the user defined, FFieldsFromResult is false and those fields must stay. Close on an inactive set returns before any of this runs. If DoOpen fails before any rows arrive, ReleaseRows runs on an empty vector, and I should make sure that is harmless. A statement whose parameter count differs from the marker list must still fall back to the driver rather than bind part of its values.

Tests should cover these cases. After editing a record, a failed re-open should leave no old values, and a later Close or Open should not see them. A query whose SQL names a parameter that does not exist should raise on Open and on ExecSQL instead of crashing. EmptyDataSet on a memory table should leave it in browse state with no current record and Eof and Bof both true. ReadKeyList should still return the same keys on the native path, and should fall back to the driver when the query returns too few columns.